Storing a name that points into the name store's own bytes, such as a node's current name, can corrupt the copy. Growing the store can move its buffer and leave the name dangling. Such a name should be stored correctly however far the store grows.

Adding a name to the store writes a length prefix of 7-bit groups into m_bytes, then the name's bytes. If `name` is a string_view into m_bytes, which is what Name(node) returns ("valid until the tree next changes"), the first append can reallocate the string. The later copy then reads freed memory. Renames and the new copying and refresh paths make such self-referencing adds likely, so I want the store itself to handle it rather than relying on every caller to copy first.

My approach is to detect whether the view lies inside m_bytes. I compare pointers with std::less and std::less_equal, because raw `<` across unrelated buffers gives an unspecified result. If it does, I remember its offset, reserve room for the name plus MostLengthBytes, and rebuild the view from the possibly moved buffer. Because the reserve covers all appends, nothing moves afterwards. Empty names and an empty store skip this. A test should re-add a stored name, or a substring of one, while the store sits at capacity, and check the new entry reads back the same.